The recorder commands of rectool always use the slower exchange with a settle time, even when the recorder can keep up with the fast one. Users want to request the fast exchange with --fast or the "FastExchange" setting in XCom.ini. When a recorder cannot keep up, rectool should say so once on standard error and go on with the settle time.

Today the header shared by the recorder commands carries the serial settings from "XCom.ini", Where(), and a small ProgressLine class that rewrites one line on a terminal and prints a line per tenth otherwise. Download already keeps its own richer RecordProgressLine, so progress output is split across places. I'm moving progress drawing out to its own progressline header, which download and record now include. That leaves this header with the serial and link concerns only, and the comment at the top has to lose its mention of the progress line.

The fast exchange is a link setting like port and baud, so it belongs beside SerialSettings. FastExchange(opt) returns true if --fast is given or if CXCom reports the "FastExchange" key. This is an OR, so --fast can only turn the fast exchange on, never off. Record passes the result into LiveOptions, and download's usage text also lists --fast.

NoteFallback covers the case where the recorder falls behind. On a terminal a progress line may be in the middle of being rewritten in place, so it first prints a newline and only then explains how to turn the fast exchange off. The caller has to make sure this is said only once per run. Tests should check that the fast exchange is chosen when either the option or the key is present, that it is off when neither is, and that the message begins on a fresh line when standard error is a terminal.